Alert mails can be refused by stricter mail servers. The message text goes out as it is, so a long log line can exceed the 998-octet line limit, and any non-ASCII byte (an accented word in a log, say) is sent as raw 8-bit data on a session that never asked for 8BITMIME. Such servers reject the whole mail, and the administrator never gets the alert. Every mail should reach a strict server intact. Plain ASCII text should still read as it does now, and a message that needs encoding should say how its text is encoded.

Today `Converse` sends the message as `Header(sender, recipient, domain) + SmtpDataBody(text)`. `Header` writes From, To, Subject, Date (through `MailDate`) and a Message-ID, then the blank line. `SmtpDataBody` turns LF, CR and CRLF into CRLF, doubles a leading ".", and appends the CRLF "." CRLF marker. It never looks at line length or byte values. A 1,155-character log line goes out as one line, and a UTF-8 "é" goes out as two bytes above 0x7F. The session opens with HELO, so the server has not agreed to 8BITMIME and is entitled to refuse both.

Two limits apply. I fix the line length in `SmtpDataBody` by folding any line longer than 998 octets. The CRLF does not count toward the 998, and neither does a "." that was doubled for transparency. The dot rule has to apply again to each folded piece: a piece that starts with "." is a line start like any other and gets its dot doubled. For plain ASCII, folding is the least intrusive fix. The text stays readable, and only a very long line gets split.

For 8-bit bytes I considered switching to EHLO and sending 8BITMIME. The server may not offer it, though, so I would still need a fallback. Base64 would also work, but it makes a mostly-ASCII log unreadable in the raw message. Quoted-printable fits better: it escapes only the bytes that need it, and it says what it did through MIME-Version, a Content-Type of text/plain with charset UTF-8, and Content-Transfer-Encoding: quoted-printable. `QuotedPrintable` encodes each byte outside printable ASCII other than a tab or a line end, and each "=", as "=XX" in uppercase hex. It also encodes a space or tab at the end of a line, because transports may strip trailing blanks. It keeps encoded lines to 76 characters, using a soft break "=" at the end of the line. It never splits an "=XX" across a break. The edge cases need care: exactly 76 characters stays on one line, but 77 breaks after 75. A byte that would straddle the limit moves to the next line whole. A bare CR becomes a line end. The encoder emits LF line ends, and `SmtpDataBody` then turns them into CRLF.

Header building no longer belongs inside the SMTP conversation. I move `MessageId`, `MailDate`, `SmtpDataBody` and the new encoder into their own unit, `mail_body`, behind a single `MailMessage(sender, recipient, domain, text)`. `Converse` then calls only that. The declarations of `SmtpDataBody` and `MailDate` leave the delivery header, and the tests include the new header instead. The `<random>` and `<cinttypes>` includes go with `MessageId`. `tzset` still has to run before each `localtime_r`, because a long-running service can see its time zone change.

The MIME headers go after Message-ID, and the scripted server's header pattern has to accept extra "Name: value" lines there before the blank line. The scripted server also learns to refuse any line over 998 octets (not counting a doubled leading dot) and any byte of 0x80 or above. That lets the tests reproduce what a strict server does.

The tests should pin down several things. Folding happens exactly at 998, and a 998-octet line followed by its line end is left alone. A 2,994-octet line becomes three lines. A dot at the start of a folded piece is doubled. A text that already starts with "." keeps 998 octets after its doubled dot. The quoted-printable cases cover the byte classes, the blanks at line end, and each boundary of the 76-character limit. End to end, a long ASCII log line reaches the strict server folded and with no MIME headers. Text with 8-bit bytes arrives encoded, with the MIME headers.